The fake engine our tests run against speaks only the Ollama API. The app can now be pointed at an OpenAI-compatible server through the settings file, so it needs a matching fake. That fake must list models, answer chat completions as one JSON reply or as server-sent events, and stream tool calls whose arguments arrive in pieces. It must report usage only when the request asks for it. It must also refuse a wrong key, refuse a model the server does not hold, and fail midway through a stream. Without it, none of the new client path can be tested end to end.

Today `endpoint_of` knows only the Ollama routes: `/api/tags`, `/api/chat`, `/api/pull`, `/api/show` and `/api/embed`. Any other path falls through to an empty endpoint. `plan_unchecked` then builds the answer from the scenario. Scripted `lines` go out as NDJSON, a failure is `{"error": ...}`, and `error_after` cuts a stream and appends an NDJSON error line. The client side is gaining an OpenAI mode, with SSE framing, a bearer token on requests and an `openai_server` in the config, so the fake has to serve `/v1/models` (GET) and `/v1/chat/completions` (POST) in the shape that mode expects.

I'll add two endpoint names and a generator next to `chat_body`. The generator shares the existing knobs: `reply`, `echo`, `tool_calls`, `fragment_chars` (default 4, clamped to at least 1) and `completion_tokens`. That way a scenario written for the Ollama chat reads nearly the same for the OpenAI one. With `stream` false or missing, it returns a single `chat.completion` object with `finish_reason` "stop" and a usage block. With `stream` true, it emits `data: <json>\n\n` events in this order:
- a role chunk with empty content;
- one chunk per text piece;
- for each tool call, a chunk carrying index, id, type, name and empty arguments, then argument pieces that carry only the index;
- a closing chunk with an empty delta and "stop" or "tool_calls";
- an optional usage chunk with empty `choices`;
- `data: [DONE]`.

Splitting the arguments is the part that matters. Real servers send them in fragments, and the client has to rejoin them by index. Arguments given as a string are passed through unchanged; an object is compacted first.

The usage chunk appears only when `stream_options.include_usage` is true and the scenario has not set `usage` to false. Real servers leave usage out unless asked, and the client should cope with both. For the models list I reuse `installed(scenario)`, so one scenario drives both `/api/tags` and `/v1/models`. `require_models` makes a completion for an uninstalled model answer 404, the way servers that check model names do. Servers that accept any name are the default.

For the key, a scenario may declare `api_key`. On the two OpenAI endpoints, a request whose Authorization header does not match it gets a 401 with an OpenAI-style error body, and that answer counts as scripted, so nothing later overrides it. Errors on these endpoints use one shape, an object with message, type, param and code, built by a small helper. Unsuccessful statuses and `error_after` both use it. In the streaming case the error is sent as an SSE event, because an NDJSON line would never reach the client's record callback.

Scripted `lines` on OpenAI endpoints now go out as `text/event-stream`. Each line still gets only a trailing `\n` added, so scenarios that script SSE by hand probably have to write their own `data:` prefixes and blank lines. I'll check the existing scenario files and helpers for that. `content_type` can still be overridden from the scenario, which lets a test feed a wrong content type.

Tests should pin down the following:
- the exact order of events, with `[DONE]` last;
- tool-call arguments rejoining to the original JSON across several pieces, including with `fragment_chars` 1;
- usage present only when it is requested and not suppressed;
- the non-streamed body;
- the 401 and 404 bodies;
- a stream cut by `error_after` ending in an error event.

Routing must also leave the Ollama endpoints' answers untouched.